On Windows, paths shown to the user mix separators. A folder picked in a dialog keeps Qt's "/", while a file path built under it uses "\", so one message can show both kinds. Messages should use the system's separators throughout. The tests also fail on Windows because the settings they rely on are not kept there.

ToPath turns a dialog's QString into an fs::path through UTF-8 and keeps the forward slashes Qt dialogs return. Joining a file name onto that path on Windows adds a backslash, so a message ends up mixing "/" and "\". I'll normalise in ToPath with QDir::toNativeSeparators. It is the one entry point from Qt strings, so every path built from a dialog answer picks up the system's separators. Converting at each place a message is built would leave gaps. With that, the test helper Q() has to follow and give native separators rather than "/". Files() must convert QDirIterator's output the same way. The fake dialog should record requests as a system dialog would show them.

In this test file, the expected list for the written files can then use Q() as it is; the extra fromNativeSeparators call would now break the comparison. Other expectations that hard-code "/" need QDir::separator() or Q() on relative paths. There is a separate problem in initTestCase: on Windows, with no organisation name set, QSettings keeps nothing. Test mode does not move the registry either, so I'll set an organisation name that belongs to the tests. The "ArchiveEditor/details" reset then really takes effect, and the tests stay out of the user's real settings.